The recorder refuses payloads longer than what players can read as a signed 32-bit length. The walker that scans existing files does not apply that limit, so it can accept a frame head that no player reads correctly. Both sides should share one limit so recording and scanning agree.

Today local_record_t defines its own kLongestPayload as 0x7FFFFFFF, with a comment saying readers take a record's length as a signed 32-bit count. Nothing else sees that value. The walker's plausible() accepts any frame head whose length is nonzero and whose type player_takes accepts for the layout version. So a head with a length above 0x7FFFFFFF counts as plausible while scanning, even though a player would read that length as negative. The recorder would never write such a frame. Copying the number into the walker would leave two constants that can drift apart. Instead I define kLongestPayload once in the rkv format header, next to decode_frame_head and payload_span, and make the recorder's constant an alias of it through the record_walk include. plausible() then rejects lengths above it.

The boundary is inclusive. A length of exactly 0x7FFFFFFF stays plausible, and 0x80000000 does not. The zero-length check is unchanged. Other users of the recorder's constant probably still compile, since its name and value stay the same, but that needs a look. A test should walk a frame head with length 0x7FFFFFFF and check that it is accepted, then one with 0x80000000 and check that it is rejected. It should also confirm that local_record_t::kLongestPayload equals rkv::kLongestPayload.